Conditional events are now run every month instead of being skipped. Their conditions scan the whole general table every time they name a general by id or ask whether a castle is besieged. With many events and a full general table, this makes the monthly pass needlessly slow. These lookups should be fast, and the results must stay exactly the same, even after a happening changes the tables.

Today, ConditionTest::Resolve turns a literal general into an index through FindBushouIndexById, which walks the table. ConditionTest::Besieged loops over every general, looking for a house member (daimyou ≥ 0) who has kFlagBesieging set on that castle. Each condition pays a full scan. Now that CMainGame::RunConditionalEvents really builds an EventRun and calls the interpreter, this cost adds up across all events in a month. I can build both answers in one backward walk over the table and keep them on the EventRun. Walking backward and overwriting means the entry for each id ends up as the lowest index, which matches the first match that FindBushouIndexById returns. Besieged castles become a byte per castle index up to kMaxShiro.

Building the lookups lazily avoids any cost in months where no condition asks. They must be invalidated at the start of RunConditionalEvents and after every happening, because an action can move or change generals. Ids outside 0..32767 fall back to the plain search, and castle numbers out of range report not besieged. EventRun gets an explicit constructor so the CMainGame call site stays terse. Tests should check that first-match order holds for duplicate ids, and that a happening which adds a siege or moves a general is seen by the conditions of the next event.